Every API request currently reads the server credentials from the keyring again, on its own background thread, before it does anything. Each call can therefore hit a locked keyring on its own, and it duplicates the read that the server account already does and shares. Requests should use the credentials the account has already read and checked, and the same rules for a missing URL, a missing key or an invalid key should still apply. The user-facing error texts in this code are fixed German strings. They should be translatable.

Right now `APIService::configuration()` is a coroutine that starts `KeychainService::loadCredentials()` through `QtConcurrent::run`. It packs the result or the exception into a small `Read` struct and awaits it. Then it checks the credentials in a fixed order: a missing or empty server URL gives `noServerURL`, an empty key gives `noAPIKey`, and a key failing `hasValidAPIKey()` gives `invalidAPIKey`. Last, it chops one trailing slash from the URL. `APIRequest::prepare` awaits this for every request. So every fetch, download, mark and delete goes back to the keyring on a pool thread. Meanwhile `ServerAccount` has its own read on a dedicated store thread, which concurrent callers share.

The fix is to separate reading from judging. I keep the checks and their order, but move them into a plain synchronous function, `usableCredentials`, that takes the optional stored credentials and either returns the cleaned-up credentials or throws. `ServerAccount` reads the store once with its own machinery. Its `judge` and `Reading::server()` call this function, so the account state and the request path agree on what "configured" means. `APIRequest::make` then takes a `Credentials` value directly. The incoming-upload functions take that value as a parameter instead of awaiting a keyring read. I prefer this to keeping `configuration()` and routing it through `ServerAccount`. The API layer should not need to know where credentials come from, and a pure function is easy to test.

With the keyring read gone, this file still has two pieces of background work in `downloadInto`: creating the target folder and moving the finished part file into place. Both used `QtConcurrent` with named futures, because of a GCC 12 issue with lambda temporaries inside `co_await`. I switch both to the shared `offMainThread` helper. I keep the callable as a named `std::function` for probably the same compiler reason. For the move, I let the lambda remove the part file on an `AppError` and rethrow it. I no longer smuggle the message out in a struct. This relies on `offMainThread` passing the exception back through the `co_await`, which I should confirm in that helper. Around the await, I catch `AppError` and rethrow it as `PlatformError` with the same message, which is what callers saw before. An empty returned path still ends in a `PlatformError`, now with an empty message, as before when no error text was set.

For the texts, "Keine HTTP-Antwort" and similar strings shared with other files go through `UserText`. Strings used only here go through `QCoreApplication::translate` with the "APIService" context: the non-JSON reply, the invalid JSON message and the folder creation failure. That needs `QCoreApplication` included. `QCoroFuture` and `QtConcurrent` are no longer needed here.

Edge cases to keep in mind: with no credentials stored at all, the error must still be the server URL one, not the key one. A URL with a trailing slash loses only one slash. A failed folder creation still reports the folder and the system message. A failed move must not leave the part file behind.

Tests should call `usableCredentials` with nullopt, an empty URL, an empty key, an invalid key and a URL ending in '/', and check the exact error or the result. For `downloadInto`, a test should make the final move fail, for example when the folder cannot take the file, and check that the part file is gone and that a `PlatformError` carries the message. The existing request tests need updating to the new `make(server, path)` signature.